The results-journal header still uses the old naming style. Its types carry a "T" prefix (TPlayedQuestion, TPlayedTask, and the nested TResult and TEnd). Fields and functions are capitalized, for example Number, Rows and AppendToJournal. The rest of the pupil code around it is moving to unprefixed type names and lower-camel-case members and functions. This header should match that style so the pupil code reads consistently. Its behaviour and its documented contract must not change: what is written, when, and what is thrown.

The header declares two plain structs that describe a played task. TPlayedQuestion holds the number, question, answer, a TResult, seconds, the right answer and the place in the task. TPlayedTask holds the start time, pupil, list name, file name, a TEnd, the clock text and its rows. It also declares four free functions: JournalField, JournalHeaderLine, JournalRows and AppendToJournal. Nothing here is wrong in behaviour. The problem is that the naming belongs to a convention the pupil module is leaving. The task model's header is switching to names like AskedRecord, TaskEnd, countAsked and formatElapsed, and this one should follow.

I will rename the types to PlayedQuestion and PlayedTask, and the nested enums to Result and End. Members become lower camel case, such as rightAnswer and fileName, and the functions become journalField, journalHeaderLine, journalRows and appendToJournal. Parameter names become lower case too. I considered keeping the old names as aliases for a transition, but that would leave two spellings in use. Every caller is in the project, so a clean rename is simpler. The enumerator values (Won, Lost, Finished, Cancelled, NotAnswered, Right, Wrong) already fit and stay as they are. The comments describing the append contract, the torn tail and the EVelmoError stay as they are. They still say "Path", which I may leave for now.

The implementation file has to follow. That means its helpers endText, resultText, journalError, completeRowsEnd, oldHeaderLine, startsWithOldHeader and renewHeader, plus every use of the fields. The window code that fills a PlayedTask also has to follow, and so do any tests. The include of OptUtils is being replaced by PupilSettings alongside this. The existing journal tests should pass unchanged apart from the names. Appending to a new file, to an old-header file and to a file with a torn tail should give the same bytes as before.